Switching the selected Mossbell version sometimes loses a settings change that another thread saves at the same moment, because that save gets overwritten. The switch should change only the selection and keep every other save intact, so users' settings are not quietly reverted.

Right now select_installation calls load_app_config at the top, before it validates the item and checks its folder. Only at the end does it set config.mossbell.version and call write_app_config. Each of those store calls takes the settings lock on its own, and the lock is free between them. So if another thread saves other keys in that gap, the whole record written afterwards, which was loaded before that save, erases it. The folder check sits inside the gap too, which makes the window wider.

I'll perform the read-modify-write through update_app_config. That runs the load, the edit and the write under one lock, which is the same thing save_geometry gets. I'll drop the early load completely, so a refused item no longer reads the config at all. The lambda only assigns the item and returns true. It must not call back into the store while it holds the lock. A test runs many switches against concurrent saves and checks that every other save stays and that the last selection wins.